The `snprintf` call in `if_get_netconf` that formats the hardware address wraps its arguments at a different point than the project's configured formatter now uses. Rewrap it so the file matches the formatter's output, which keeps formatting checks and future diffs clean. Behaviour must not change.

In `if_get_netconf`, once the `SIOCGIFHWADDR` ioctl succeeds, the code formats the six bytes of `ifr.ifr_hwaddr.sa_data` into `result->hwaddr` as colon-separated two-digit hex. The argument list breaks after `m[1]`, which is probably what a formatter with a shorter column limit produced. With the current settings, more arguments fit on the first line, so the break belongs after `m[3]`. A formatting pass would report this line, and hand edits nearby would pick up this unrelated noise.

I am only moving the line break. The format string, buffer size and argument order stay exactly as they are, so the output is byte-for-byte the same. I won't touch other parts of the function in the same pass unless the formatter flags them. There is no behaviour to test. The check that matters is that the formatter reports the file as clean afterwards and that the build still succeeds.